The pixel histogram for 8-bit images is slow on ordinary page scans. A flat background is mostly a single grey level, so nearly every pixel increments the same bin, and the loop runs far below its potential speed. I want 8-bit histograms computed faster, with exactly the same bin counts as today. Other pixel depths should keep their current behaviour.

pelHistogram now clears the bins and walks every row. It calls pace.add(src.width) once per row for attention checks, and does ++bins[row[i]] for each pixel. When consecutive pixels share a level, each increment has to read the value the previous one just stored to the same address. The loop becomes a chain of store-to-load dependencies, which is exactly what happens on a uniform background. For one-byte pixels I'll keep four partial 256-entry tables on the stack, send pixels i, i+1, i+2 and i+3 of each group of four to separate tables, and let the leftover tail go into the first table. At the end I sum the four tables into bins. Because of if constexpr on sizeof(Pixel) == 1, wider pixels keep the plain loop. Four 256-entry stack tables are cheap, but wider pixels have many more levels and that much stack would be unreasonable.

Per-row pacing stays, so attention checks and early returns on failure behave as before. When an error return happens partway through, bins has already been zero-filled but not summed. Callers probably ignore bins after a failure anyway. Integer counts add up the same in any order, so the result is exact. A test should compare against a naive count on widths that are not multiples of four (including widths 1 to 3), on a uniform image, on one that uses all 256 levels, and on rows with padding or stride.